The connection's record code decides by itself whether a registry location was given (a root other than 0 and a key path that is not blank) and how a root VARIANT becomes the value the registry store takes. Other parts of the server that read or write under the same root and key, probably the connection manager, need exactly the same rules. Keeping a private copy here invites the copies to drift apart. The rules should live once in the platform layer, shared by every caller, and the connection's Save and Load behaviour should stay as it is.

Today the connection's record file has two private helpers. `RootValue` changes the root VARIANT to VT_I8 through `VariantChangeType`, raises the automation conversion failure when that fails, and keeps the low 32 bits. `IsBlank` treats a key path as blank when every character is at or below a space. `RequireLocation` combines them with an empty-GUID check and throws `ERegistryInfo`. `SaveRecord` and `LoadRecord` also call `RootValue` directly to select the root in the store. Nothing is wrong with the rules themselves. The trouble is that they are private to this file while they describe the registry location in general.

I am moving the root conversion and the "location given" test into a platform header next to `registry_store.h`, so that the store's callers share one definition. They will take the raw VARIANT, which is why the call sites pass `root_.get()`. The GUID checks stay here because they are specific to a connection record: the empty identifier, and the backslash that `SaveRecord` refuses. The comment on `RequireLocation` keeps only the part about the identifier. The root-and-key rule will be documented where it now lives. Once `RootValue` is gone, `<cstdint>` is no longer needed here. I am also fixing the misaligned continuation line of `RequireLocation`.

Some behaviour has to carry over exactly. The old test checked the blank key before converting the root, so a blank key with an unconvertible root gave `ERegistryInfo` rather than a conversion failure. The shared test should probably keep that order. `LoadRecord` still selects the root before calling `RequireLocation`, so a non-numeric root there fails on conversion first, as before. Because only the low 32 bits count, a root whose low 32 bits are zero still counts as no root. Both the store selection and the location test need to agree on that, and sharing one conversion guarantees it.

Tests should pin down the following through Save and Load:
- A key made only of spaces or control characters is rejected with `ERegistryInfo`.
- A root of 0 is rejected, and so is a root whose low 32 bits are zero.
- A non-numeric root raises the conversion failure.
- An empty GUID, or one containing a backslash, is still refused.
- A valid location writes and reads the three values under the key path joined to the GUID.

Any other caller that has its own copy of these helpers still needs a look, so that it can use the shared ones.